Cashiers can't correct a sale once it is saved. When a sale was rung up wrong, there is no way to bring it back into the sales window, fix the cart and save it as the corrected sale while the original stays on record as replaced. The wanted outcome is this: opening a saved sale from the sales browser loads it into the window; saving it replaces the old sale; the payment dialog counts the deposit the old sale used as available again; and the following customer gets an ordinary new sale. Reprinting a stored receipt should work the same way wherever it is offered.

Today the sales window only knows fresh sales. askPayment shows m_member.deposit on the payment dialog and passes that same figure to setAmounts. The SaleDocument it builds says nothing about an earlier sale it replaces. resetForNextCustomer zeroes m_editedSalePoints, a single leftover field, but nothing in the window can hold "this cart is sale N being edited". BitBtn8Click does the whole reprint itself. It reads the stored sale, looks up the member's phone, decides on category VAT through a local hasCategoryVat query, and prints.

For an edit I keep the replaced sale's number, its alias, its member and the amount its reversal returns to the deposit on the window. Then askPayment can set doc.replacing and doc.alias, and the save path can write the reversal and the "Editan" sale. The deposit shown has to include that give-back, or a sale first paid from deposit could not be paid the same way again. The give-back only applies while the cart's member is still the replaced sale's member. If the cashier switches members, the other member's deposit is unchanged, so I compare m_member.id with m_editMember and add nothing otherwise. The alternative, temporarily crediting the deposit in the database when the edit opens, would leave a wrong balance if the edit is abandoned, so I only adjust the displayed and offered amount.

Leaving edit mode must clear all of that state at once and hide the GNojual box. I put that into endEdit and call it from resetForNextCustomer in place of the lone m_editedSalePoints reset. Otherwise the next customer's cart would silently replace the old sale again. The sales browser also offers reprinting. So I move the reprint logic, including the VAT check, into a shared reprintSale and make BitBtn8Click a one-line call with the same spin-box number. That keeps one definition of how a stored receipt is rebuilt. The header needs the new members, the editedSale accessor and the open-for-edit entry point the browser calls.

The test should save a sale paid from deposit, open it for edit, change the cart and pay. It should then check that the payment dialog's deposit label includes the returned amount. The table should hold the original and its reversal marked "Diedit" and the new sale marked "Editan", all pointing back to the original. The member's final deposit should be right, editedSale() should return 0 and GNojual should be hidden. A following cart must save as an "Asli" sale of its own.